Every time a piece in the scene moves, appears or goes away, the scene canvas paints the whole picture again, even when only one small piece changed. With many pieces on screen this is wasted work on every refresh. I want the canvas to repaint only the part of the scene that actually changed. What it shows must stay exactly what a full paint of the current list would give: same pixels, same overlap-by-AND look. A test should show this holds through a long run of random additions, moves and removals.

Today PaintScene fills the whole target with kSceneBackground and ANDs in every picture in the draw list. It skips pictures lying wholly outside the surface. The canvas keeps only a bool and a revision to know whether it has painted, so it probably calls PaintScene on the whole image whenever the model's revision moves on. Because AND is the same in any order, a region can be rebuilt from its background alone. I clear just that rectangle and AND in every draw item clipped to it, and the result matches a full paint there. So I am adding PaintSceneArea, which takes a device-pixel area, clears it and passes the clip down to AndPaint. PaintScene becomes that call with the whole rect. The clip makes the old off-surface test unnecessary, since an empty intersection returns early.

On the canvas side, the bool becomes the list last painted plus an everPainted_ flag. A ChangedArea helper compares the model's draw list with that copy and returns the union, in scene pixels, of the old and new rectangles of anything that differs. That covers the spot a piece left as well as the spot it reached, plus added and removed items. It has to be converted to device pixels by the image's ratio before painting, with rounding that does not leave a one-pixel seam. The first paint, or one after a resize or ratio change, still has to cover everything. I could diff pictures by position alone, but comparing whole items is simpler and also catches a picture swapped in place.

The test pins down that the invariant holds. With a fixed seed it runs twelve rounds. Each round adds up to six pieces, now and then a kSmiley, nudges a few existing ones vertically, sometimes removes a block, and includes positions partly off the scene. It then syncs the window and renders only the canvas and its background, without child widgets, so buttons and labels do not get in the way. It compares that against a fresh full PaintScene of the same draw list.